The board picture is as large as the whole board, so the largest level keeps a very big bitmap in memory that almost never reaches the screen. The window is also handed the entire screen on every present, with no word on which parts changed. I want the board picture to hold only the cells around the view, and each present to say which areas changed. Neither may change a single shown pixel. Walking to every edge of the largest board must look identical to drawing everything. A window that repaints only the reported areas must end up showing the full, correct screen.

Today `BoardView` keeps a drawn-cell cache over the whole board. `ForgetDrawn` resets it and records the size of `BoardBitmap`, and `TForm1::SyncWindow` presents the whole screen whenever `window_.TakeChanged()` reports anything. The existing drawing test plays a random game in two windows, one drawing only changed cells and one drawing everything in view. It compares their screens after every event. That catches wrong pixels in the window model's screen, but it cannot catch a list of changed areas that misses something: the screen stays right even if the report is wrong.

So the change has two halves. `BoardView` gets a picture sized to the screen plus a margin of cells. `FollowView` keeps the picture where it is while the shown cells still fit inside it. Otherwise it re-centres through `PictureStart`, clamped to the board. A fresh picture therefore only needs drawing every few steps, not on every move. Scrolling the picture on every step would keep it tight, but it would redraw or shift the whole picture per move. The margin trades a little memory for rare redraws, and a new benchmark times exactly that first tick after the picture moves. `SyncWindow` then passes the changed rectangles to `Present`.

Several edge cases need care. Board origins can go negative, which is why `FloorDiv` rounds down rather than toward zero. The picture must clamp at the board's edges, and a board the screen shows none of must give an empty range, not an inverted one. Cells that have never been drawn have to start out as black, filled with `kBlackCell`, so the new picture shows what the old full-board one did. A window drawing everything in view keeps the whole board's width and height for its picture. When the old bitmap is replaced, it is dropped before the new one is allocated, so the two never exist together.

In the test file, each `Window` asks its platform to keep the shown picture, via `KeepShownPicture`, built only from the areas passed to `Present`. A shared `ExpectSameScreens` helper then checks two things. The two screens must match each other, and each window's `ShownPicture` must equal its own screen. That turns a missed changed area into a failure, and the random-game test reuses the same helper.

A new test pins down the movement itself. `StillLevel` builds a 101 by 101 board whose cells follow a pattern from a small table of codes. That way a picture placed at the wrong offset shows up as different pixels. The player starts at 50, 50 and the level is probably still after the first tick. After one press of key 13, the walk goes right 52, down 52, left 101, up 101 and right 60, reaching every edge. A timer tick comes in whenever the step count modulo 7 is 3. This should move and clamp the picture many times. Screens are compared after every step, and the final check that `PlayerX` is no longer 50 guards against a walk that silently never moved.